The refresh statement for the notifications dataset spells out the tbNtf column list by hand. The PostgreSQL step statement that returns the written row does the same. Both are supposed to match the schema's field list for tbNtf. When a field is added or renamed, these copies silently drift from the schema. The row the view re-reads then stops matching what it expects. I want these column lists to follow the schema definition.

Today udsNtf.refreshSQL names NtfID, DT, Sbj, Recv, Msg, ADt, SDt, PDt and Sts literally. Its comment admits the list mirrors Schema::NtfFields. The constructor already builds ntfColumns from Schema::Columns(Schema::NtfFields()) a few lines further down for tbNtf's paged queue statements. So the fix here is to compute ntfColumns earlier and use it for refreshSQL too, then drop the later declaration so it is not declared twice. The PostgreSQL step statement elsewhere returns the same row. Its final SELECT needs the names qualified as "done.NtfID" and so on, so Columns gains an optional prefix that defaults to empty. Existing callers keep their output.

The statement is kept prepared by RefreshRow. That is exactly why it must name columns rather than use SELECT *, and the generated list still names them. The whitespace does not change: the new refreshSQL joins its two parts with a newline, just as the old lines(...).join did. Since Columns skips calculated fields, the list probably matches what the hand-written one held, but the field order should be checked. A test should pin down that refreshSQL's column list equals Schema::Columns(Schema::NtfFields()). It should also check that RefreshRow on tbNtf still reads every stored field back.